The test helper that builds small PE images does not match the project's formatting style. One bounds check in `fill` sits on a single line longer than the surrounding code allows. The trailing comments in `build` are padded further than the style's alignment produces. Other files are being reformatted and touched in the same pass. This file should come out of the formatter unchanged, with exactly the same behaviour, so that later real edits to it are not buried in whitespace noise.

Today `PeBuilder::fill` checks `uint64_t(offset) + count > bytes_.size()` and throws `std::out_of_range` with the message "PeBuilder write outside the image" in one long statement on the `if` line. It then memsets the range and returns `*this`. `build` copies `bytes_` and stores the MZ signature, `e_lfanew`, the PE signature, the i386 machine value and the header fields. Several of those stores carry trailing comments padded with extra spaces beyond what the style's comment alignment produces. Nothing about this is a bug. The file simply does not match what the formatter, probably the project's configured one, produces.

I only break the `throw` onto its own indented line under the `if` and let the trailing comments fall back to the formatter's alignment within each run of consecutive lines. That means the four stores from "MZ" to "Machine: i386" in one block, and `SizeOfHeaders` and `NumberOfRvaAndSizes` in another. The condition, the exception type, the message text, the offsets, values and widths passed to `store` all stay exactly as they are. I leave untouched the lines that already match, such as the `SectionAlignment`/`FileAlignment` pair and the executable-characteristics store. I also do not add braces or restructure anything, because I want this edit to be whitespace only. A reviewer should be able to confirm that at a glance.

Since behaviour does not change, no new test is needed here. The existing inspector tests that build images through `PeBuilder` should keep passing unchanged. That covers the malformed-file cases, which now also expect the empty-file and "truncated file: section …" messages. Running the formatter over the file afterwards should produce no further changes.